The molecules benchmark builds its question sentence by putting "分子" after every drawn name. For rows whose name ends in "イオン" this reads wrongly, because an ion is not a molecule. The plain-draw sentence should drop "分子" for ions so that it matches the sentence the app itself shows.

Right now the PlainDraw lambda in MoleculesMakeSet draws a row from the raw table and sets the sentence label to row.at(0) followed by "分子について、次の各問いに答えよ。", with no exception. When the name is an ion, the result is something like "…イオン分子について…". The app probably words ions differently, so the plain side would stop matching the shown side. I'll test the name's suffix with endsWith("イオン") and leave the kind word empty for ions, so those read "…イオンについて…". Checking the suffix is cheaper than adding a type column, and the name already carries the information. The sentence tail and the re-enabling of pictureButtons stay unchanged.

The same kind of fix applies to the formulas benchmark, which drops "物" from atom anion names and loosens numbersShown's regex to match. Here I only need the ion check. A test should pin down that an ion row produces a sentence without "分子" and that an ordinary molecule row still includes it.